A whole-company run gives no warning of its size before it starts. It reads every production-order item of the company, and that run can be heavy. We need a cheap way, taking only the company code, to count those items first, so a caller can estimate the run's size before fetching the main rows.

The file holds the report's SQL texts as functions that each return a static QString built through Text(). Every one covers a query a caller runs with named parameters. Today nothing gives a count before the heavy read, so the caller learns a whole-company run's size only after it pays for it. I want a count query with one parameter, CODIGO_EMPRESA. It joins ORVEX_PCP.ITEM_TABELA_PCP to ORVEX_PCP.TABELA_PCP on ID_TABELA_PCP and filters on the table's CODIGO_EMPRESA. It returns COUNT(*) aliased ITENS, which stays far lighter than the full report.

I follow the existing pattern of a static text returned by reference, not an inline string at the call site, so it shares caching and the Text() handling. It sits just before ResumoAbate. The header needs a declaration that documents the parameter. The caller that guesses the run size from this count still needs a look. A test should check that the text parses and translates, and that it returns the count for a company that has items and zero for one that has none.